Exporting a job to shapefile and importing it back loses vertex names, station types and heights unless the job is in metres or feet. The cross-link records should carry each height exactly as the shapefile's Z, in the job's unit, with a unit code that converts back correctly. Jobs in millimetres or other small units must also read back.

Today `WriteStation` gets only x and y and probably converts the station height itself with `MetersToUnitCode`, using the code from `JobUnitsToUnitCode`. That function returns 0 (metres) for kilometres, millimetres, inches and every other unit without a case. It also gives miles 9035, which reads back as a US survey mile. So the stored height probably disagrees with the Z the exporter wrote, and on import the vertex is not found. I will pass the exporter's own `m_zs.back()` as `shapeZ`, so the record holds exactly the shapefile's value, and drop `MetersToUnitCode` entirely rather than patch its cases.

Every job unit then needs a code that `UnitCodeToMeters` inverts with that unit's factor. I will use standard codes where they exist, 9093 for miles, and a base plus the unit's number for the rest. The reader's one-billion coordinate limit also rejects millimetre jobs, so only non-finite values should end reading. Tests should loop over all units, allowing about an eighth of an inch for feet-and-inches.